The test helpers live in two namespaces, test_support and testing_support, so tests that use both have to name both. Some tests also change and restore the current directory by hand. Parameterized cases show up in the gtest log as raw byte dumps instead of readable descriptions. I want one helper namespace, current-directory handling that always restores itself, and readable case names in failure output.

In this file, TempDir is still reached as test_support::TempDir, but the other helpers, such as StoryFixture, sit in testing_support. I am moving the temp-directory header into testing_support and adding a scoped current-directory guard there. That guard lets the sound tests and the story fixture stop doing their own fs::current_path save and restore in SetUp and TearDown. It also restores the old directory even when a fixture throws partway through. Its destructor takes an error_code so it never throws. Here the only namespace change is the qualifier on the TempDir in the file-error test. Other uses of test_support probably need to be found and updated too.

Without a printer, gtest dumps a LinesCase as bytes, and the case holds raw cp932 strings, so a failure says nothing useful. I am giving it a PrintTo overload next to the struct that prints c.what, so gtest finds it through argument-dependent lookup, and I need <ostream> for that. The same pattern applies to the other case structs. Test names stay as they are. Only the printed parameter text changes.